When a batch of a partner's files is opened against a composed definition type (one whose name joins several definitions with '+'), the schema is thrown away and rebuilt from scratch for every file. This happens even when the next file holds the same kinds of groups and would compose exactly the same definition. That costs time on every file of the batch. It also swaps the schema root under the document for no reason. Loading the same composed type for files with the same groups should keep the schema already built, and the file should still read as before.

Right now LoadDefinition stores the type and clears mSchema and mIndex before anything else. For a '+' type it then calls BuildMixedSchema. That function scans the file's groups, flattens each part's "doc<type>.def", composes the lines with gfComposeMixedDefinition, and builds the tree straight into mSchema. The schema is always torn down first, so there is no chance to notice that the new file composes the same definition as the one already loaded. Whether two files match is decided by their groups, which map GS08 (or GS01) values to definitions. The type name alone does not decide it, so a plain check on msType would be wrong.

I will split composing from building. BuildMixedSchema becomes ComposeDefinition, which returns the composed lines, or nullopt after its message box when the groups do not fit. LoadDefinition composes first. If a schema root already exists, the type equals msType, and the lines equal the lines kept from the last build, it returns true and touches nothing. Otherwise it resets state and builds from the lines. I could cache a hash or the group keys instead. But the lines are the real input to clsTreeS().Build, so comparing them is exact and cheap next to a rebuild. The lines go in a new member, mComposed, declared in the header.

Some edge cases need care. mComposed must be cleared on every rebuild and set only after a successful composed build. Otherwise a failed load, or a load of a plain type, could leave stale lines behind that match by accident. A composition that fails must still leave a null root and return false, just as before, and it should raise the message only once. So I compute the composed lines a single time, up front, and reuse them. msType must now be assigned after the early-return check, because that check compares against the old value. mbFreeForm is still set before the check, and that is harmless.

The existing test opens a file whose groups are of different types. I will extend it. After the first successful check, it records SchemaRoot().Id(), calls LoadDefinition again with the same type and file, and asserts that the root id is unchanged. Then it reopens the file in Batch mode and expects BuildError() to be 0. That proves the kept schema still reads the file.